When a UDP datagram reaches a vsock receive ring and cannot be stored, it is dropped silently and the caller only gets VSOCK_ERR_RESOURCE. There is no way to tell whether the ring was just full at that moment or the datagram could never fit, even in an empty ring. I want the two causes distinguished and each drop written to the device log with its length and reason. The return code should stay as it is.

Right now vsock_ring_put refuses a datagram under one combined condition: a negative length, a length above VSOCK_RING_WORDS * 4, or wordsFor(length) greater than vsock_ring_free(e). These are two different situations. One is transient: the ring is full and the reader is behind. The other is permanent: the datagram plus its header needs more than the VSOCK_RING_WORDS - 1 words an empty ring can hold. The caller sees the same VSOCK_ERR_RESOURCE in both cases and nothing is logged.

I'll pull the decision into a separate check that returns a reason: none, full, or too large. A test can then query the reason without writing anything, and put uses the same check. I'll keep the length bounds test in front of wordsFor so that a huge or negative length is classed as too large before its word count can overflow. Capacity is compared against VSOCK_RING_WORDS - 1 rather than the current free space, so a datagram that can never fit counts as too large even when the ring is full.

On refusal, put logs through klib_cfg_devicelog_head with __FILE__/__LINE__ and then klib_cfg_devicelog_msg with the length, and still returns VSOCK_ERR_RESOURCE, so callers are unaffected. The test should cover the exact boundary: the largest payload that fits an empty ring (ring size minus one, minus the 8-word header, times 4), and one byte more. It should also cover -1, INT32_MAX, and oversized lengths. On a partly filled ring it should check the full versus too-large split, confirm that a zero-length datagram is still accepted, and confirm that the log names this source file.